The encoder that rebuilds a JPEG from stored DCT coefficients is run many times per image, once per quality trial. Its output buffer starts small and doubles whenever it fills, so a trial of any size reallocates and copies its bytes several times. That adds needless copying and allocator churn to a loop that is otherwise mostly entropy coding. Once the coded size is counted, the output buffer should be sized for it up front, so that a normal trial fills one block with little or no copying. The bytes and the success, failure and over-limit results must not change.

Today `encode_from_dct` hands libjpeg's memory destination `jpeg_mem_dest` the caller's `out` and `out_size`. That destination allocates its own buffer, doubles it whenever `empty_output_buffer` is called, and only reports the final pointer and length through `term_destination`. This is why both early exits call `term_destination` before freeing `*out`: the pointer is not trustworthy until then. For a several-hundred-kilobyte trial this means a series of reallocations and copies on every quality attempt. Yet by the time we write, the exact number of coded bits is already known. `coded_bits` gives `*floor`, and we compare it against `limit` before writing anything.

My plan is to replace the stock destination with a small custom `jpeg_destination_mgr` that I own. It is a struct that starts with the libjpeg manager and also holds the malloc'd byte pointer and its capacity. Its growth step is a single realloc helper that keeps the used byte count, then resets `next_output_byte` and `free_in_buffer`. `empty_output_buffer` doubles the capacity, `init_destination` starts at 64 KiB, and `term_destination` does nothing. After the floor check passes, I reserve enough for the bytes already written plus the floor, with a margin. I use `coded_bytes / 32` for 0xFF stuffing plus 4096 for the trailing markers and padding. If that guess is ever too small, the doubling path still covers it, so the margin is a speed choice and not a correctness bound. I considered keeping `jpeg_mem_dest` and pre-sizing its buffer. That destination keeps its state private, though, so it can't be resized from outside. Owning the manager is simpler and also removes the odd `term_destination` dance on the error paths.

The struct lives on the stack in a frame that uses `setjmp`. After `setjmp` its fields are changed only through `cinfo->dest`, inside libjpeg calls and `reserve_for`, and its address escapes, so reading `dest.bytes` after a longjmp should see memory and not a stale register. The error path and the over-limit path both become `jpeg_destroy_compress` followed by `free(dest.bytes)`. That is fine whether or not anything was allocated, because the struct is zero-initialised before `setjmp`. `*out` stays null on those paths, since it is now assigned only at the end.

On success I publish `dest.bytes` and the used length, which is capacity minus `free_in_buffer`, as the `unsigned long` size. The last return still yields `kEncodeFailed` when `t->next_row` falls short of `dct->mcu_rows`. In that case `*out` now holds a buffer the caller must free, as it probably did before. I need to check that callers free on that result too. They must keep releasing the buffer with `free`, which matches realloc.

The realloc helper raises `JERR_OUT_OF_MEMORY` through `ERREXIT1` when it fails. That longjmps into our handler, so `dest.bytes` still points at the old block and gets freed there. `init_destination` clears capacity and free space before the first grow, so the used count comes out as zero on the first allocation.

Tests should show that the bytes are identical to the previous encoder's output across several qualities and image sizes. They should also cover an image large enough that the reserve comes out under the real output and doubling kicks in. They should check that the over-limit and forced-error paths return null `out` without leaking, and that the reported size ends exactly at the EOI marker.